The player has no way to change its volume from its own windows. Turning the mouse wheel over the main window or the playlist window should raise or lower the volume, whichever of the player's windows has the focus. The status line should briefly show the level being set, then go back to the normal status text. The chosen level should be kept and restored the next time the player starts.

Today the window procedure does not handle WM_MOUSEWHEEL, so a wheel turn goes wherever the system routes it, which is the focused window. WM_COMMAND goes straight to runCommand, and refreshStatusLine always writes data.statusText into hStatus. The message loop, in another file, will retarget a wheel message to the main window when the pointer is over the main or playlist window. So the main window procedure needs a WM_MOUSEWHEEL case that passes the notches on through sendWheelNotches and returns 0. I also want volume commands, probably from keys or menu items, to be offered to volumeCommand before runCommand. Only unclaimed ones should fall through.

The status line is the awkward part. progressTick and other code keep refreshing the status text, and that would overwrite the volume readout at once. So refreshStatusLine still formats data.statusText but skips SetWindowTextA while volumeLineShown() is true. On each WM_TIMER, volumeLineTick(hStatus) probably restores the normal text once the readout has been up long enough. Startup also needs restoreVolume after startEngine. A test should pin down that the wheel changes the level over either window, that the readout stays up through progress ticks and then clears, and that non-volume commands still reach runCommand.